Three places convert moments to local time, each with its own caching of the UTC offset: the CSV export's LocalTime, the plot's time-axis ticker, and recording a line's time. The copies differ in behaviour and invite drift. One shared, consistent per-minute offset lookup should serve all three.

Today LocalTime in this file keeps a single remembered minute and offset. It floors the milliseconds to a minute, rounding down for negatives, and calls QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc() only when the minute changes. The plot ticker caches up to 64 minutes in a QHash and clears it when it fills. TableSet::recordNow uses function statics and plain division, which does not floor negative times. These are three versions of one idea, and each offset lookup reads time-zone data, so the caching matters. The ticker's version is the most general because labels jump back and forth between minutes, so I move it into the CSV export header and source as a small class with at(msecs). I give LocalTime, the ticker and recordNow each their own instance, which lets the ticker drop its QHash include.

LocalTime's output should stay the same whenever the export rows move forward in time. For rows that alternate between minutes it should make fewer lookups. A test should check that at() returns the offsetFromUtc of the exact moment asked for, both on a daylight-saving change and for negative epoch times, where flooring must keep a minute's milliseconds together. It should also check results stay correct after the cache clears at 64 entries.